The Add & Remove Presentations dialog is laid out at fixed pixel positions, so it does not adapt to fonts or scaling. Its lists are also confusing to use. In add mode, Available offers all six presentations, even ones the project already has, and only complains after the user picks one. In remove mode, a removed name simply vanishes, and a mistaken removal cannot be undone short of cancelling. I want the dialog to size itself through layouts. Available should offer only presentations the theme lacks, removals should be reversible, names taken back should return to their original place, captions should have keyboard mnemonics, and Enter should always apply.

Today the constructor sizes the dialog with fix_client_area_twips and puts every label, list and button in place with place_twips inside two StyledPanel frames that share one rectangle, showing one of them according to mode_. Available is filled with presentation_names() unconditionally. add_clicked then guards against duplicates after the fact. It gives "Already exists" if any project name contains the chosen text, and "Already added" if the adding list holds it already. It then copies the name into adding_. unadd_clicked deletes the item outright. In remove mode remove_clicked appends the text to a removing_ string list and deletes the item, so there is no list to see what will go and no way back.

The root issue is that the lists do not model the choice. They are a source plus copies, when they should hold one set of names that moves between two sides. I will build the theme's presentations first, from presentations_in_table(theme.elements) with space_trimmed, and record which ranks via presentation_rank are present. Available then gets only the missing ranks. Each item carries its original position in Qt::UserRole: the rank for Available, and the index in the theme for Kept. A single helper takes the item out of one list and inserts it into the other. Going forward it appends in the order chosen. Going back it inserts before the first item with a higher stored place, so a name taken back returns where it was, and the destination's current item follows it. With moves instead of copies, the duplicate checks and their messages disappear, and the project list becomes display-only (NoSelection, NoFocus).

Remove mode gets a visible Removing list and a KEEP button wired to a new keep_clicked. removing() reads that list instead of a separate string list. The "Can not remove project" guard in remove_clicked stays as it is. Since the theme is now only read in the constructor, the theme_ member can go. The header needs removing_list_, keep_, keep_button() and keep_clicked in place of removing_, and I must check anything else that used theme_ or removing_.

For layout I considered scaling the twips, but that keeps the rigidity. Instead I use box layouts. Each list sits under a caption whose buddy is the list, so A&VAILABLE, A&DDING, REMOVIN&G and PRESENTA&TIONS KEPT give keyboard access. The move buttons sit in a stretched column between the lists. A QStackedLayout holds the two frames, which keeps the hidden one hidden, and a QDialogButtonBox holds Apply and Cancel. The move buttons get autoDefault false, because otherwise a focused ADD would take Enter from Apply. Each list asks for about seven line heights so six names fit without scrolling.

The caller in run_presentation_manager also changes. document.add_presentations no longer gets the messages object. It returns what to say, and that goes through messages.tell_each, so ThemeDocument and Messages need matching changes.

Tests should drop the fixed size and frame-geometry checks. They should pin down several things: with BROWSE and ROUTE PREVIEW in the theme, Available lists GUIDANCE, TRAFFIC, TURN PREVIEW and PEDESTRIAN; remove mode starts with an empty Removing list and a "&KEEP -->" button; the only label buddied to the kept list reads "PRESENTA&TIONS KEPT"; a name once added is no longer offered; and taking a name back restores its original position.